Code outside the radio-link file cannot recognise the start of a reply frame from the radio, and it has no shared way to read a frequency or a packed two-digit value out of reply bytes. Other parts of the program need both to decode radio replies consistently.

ReplyHeader builds the FE FE F1 04 prefix of radio-to-program frames by swapping the address bytes of frame_header. Today it sits inside the file's anonymous namespace, so no other file can use it. I want to close that namespace just before it and reopen it just after, rather than moving it away from the helpers it belongs with. The header for this file probably needs a declaration for it, and for the two new decoders too.

For the frequency, the radio sends the low byte first in packed decimal. So FrequencyDigitsOf walks the first four bytes from last to first, appends Hex2 of each, and drops the final 1 Hz digit. That gives seven digits. It reads bytes[0..3] unchecked, so callers must pass at least four bytes. PackedValue turns one packed byte into 0–99 and returns -1 if either nibble is above 9, so bad data is visible rather than silently misread. Tests should pin the digit order, that the 1 Hz digit is dropped, and the -1 case for nibbles like 0xA.